When a download reports its progress before the downloads listed above it, its row never shows up in the overall progress tree, and later updates can land on the wrong row. Every reported download should appear at its own position with its status and progress.

Today OnUpdateConnectionProgress only checks whether the tree has fewer than i_nIdx + 1 top-level items, and if so creates a single item and calls insertTopLevelItem at i_nIdx. That works only when i_nIdx equals the current count. If a higher index reports first, the index is past the end, so the row is never shown. Each later update for that index repeats this and builds another unseen item, until the lower indices have reported and the count reaches that index.

I'll loop instead: while the tree is too short, append a row at the current count, named for that slot. Then I take topLevelItem(i_nIdx) for every update. Each placeholder needs a name before its own record reports, so I use DownloadInfoProvider::GetName(index). I still need to confirm that it exists and handles an index whose record has no status yet. A test should start with an empty tree and report index 2 first. It should then see three rows with index 2's status on the third, and a later report for index 0 should update the first row without adding one.